Several voucher forms (cash/bank, purchase, consignment) each carry their own copy of the duplicate voucher-number check. It is the same try/catch, the same "Duplicate Entry" notice and the same database-error warning. I want one shared behaviour so these forms stay consistent and later fixes land everywhere at once.

Today each form's number check trims the typed voucher number and asks its own "taken" query, passing the change serial when editing. It wraps that call in a try that catches data::DbError. It shows "Duplicate Entry" through Messages::information when the number is taken, and the error message as a warning when the query fails. In both of those cases it refuses the number. This shared file already has coreCall, which runs a call, reports a DbError with the title, and returns false on failure. So I add a small template, numberFree, that builds on coreCall. It takes the window, the title and a callable that answers "is it taken". It refuses on a database failure, tells the user "Duplicate Entry" and refuses when the number is taken, and otherwise accepts.

Keeping the form-specific query in a lambda lets each caller keep its own empty-number rule. Consignment accepts an empty number while the others refuse it. Each caller also keeps its own way of excluding the serial being changed. The forms need to include this header. Tests should pin down that a free number passes, that a taken number gives one information message and fails, and that a thrown DbError gives a warning and fails.